The file commands have no way to ask that links to files met while walking a directory be followed. Links met in a walk should be passed by, as grep -r and rg do, unless the user gives --follow; a PATH that itself names a link should still be read. The help should say so, and also state change-files' refusal of hard-linked files and that unchanged files are not rewritten.

ApplyFlag turns a long flag name into a field on the Invocation: hidden, binary, dry-run, interactive and others. Nothing there sets a follow choice, so a user cannot ask for links to be followed. The walk code is about to keep the facts of each opened file, and TakeOpenedFile will return false for a link unless named_ or options_.follow is set. It records the passed link in linksPassed_. I only need to map "follow" to inv.follow, next to the other booleans, and make sure Invocation has that field and that it reaches the walk options. Both of those still need a look. Following links only when asked matches grep -r and rg and keeps a walk from wandering off through links by default. A link given as a PATH stays followed, because named_ lets it through.

The help text has to describe the flag where -u and -j sit. It should say that a link passed by is named by change-files when it leads outside every PATH and holds a match. The change-files paragraph also gets fuller: it lists several hard links as a reason to change nothing, says a file whose new bytes equal its old is not rewritten, and says the --save or --load record is never changed. Those behaviours belong to other code that I should check before the text promises them. Tests should pin down that --follow parses, that a link met in a walk is skipped without it and searched with it, and that a named link is always read.